A new drawing and the test setup each reset the layer model in their own way, and the two disagree. A new drawing can keep the previous drawing's hidden layers and per-layer scales. Both should start from the same defined layer state: layer 1 with sub-layer 1 active, everything visible and unprotected, and every scale following the drawing's.

This setup method resets the layer globals by hand. It fills ebenenmassstaebe with 0, sets aktiveebene and aktiveunterebene to 1, fills aktiveunterebenen with 1, makes every ebenensichtbarkeit row 1 and every ebenenschutz row 0. It never names layer 1. neuezeichnung does a different subset. It clears names and protection, names layer 1 and its sub-layer 1, and resets only ebenenmassstaebe[1]. It leaves visibility and the other layers' scales as they were. Each copy drifts on its own. So I'm moving the whole reset into one function, ebenenmodell_zuruecksetzen, declared beside ebene_gueltig, and calling it from both places.

Display modes are the user's setting, so the function leaves them alone. That is why this setup still sets ebenenanzeigemodus and unterebenenanzeigemodi itself. Tests relying on layer 1 having no name will now see the prefixed name, so those need a look. neuezeichnung also stops setting blattanzahl and aktivesblatt, so I need to confirm blaetter_zuruecksetzen covers them. A test should check that after a reset, layer 1 and sub-layer 1 are active, only layer 1 is named, nothing is protected, everything is visible, and all scales are 0. It should also check that a layer hidden before neuezeichnung is visible afterwards.